When binary (type 9) values are compared between mdb-export and mdb-reader, the two sides disagree on any value that holds a zero byte after its start. mdb-export shows such a value only up to its first zero byte, not just as null when the first byte is zero. With emptyAsNull on, binary values should be cut at the first zero byte on both sides, so these rows match. Otherwise the comparison reports false mismatches on the corpus.

The header comment says a binary value whose first byte is 0 prints as null, and the emptyAsNull option only turns zero-length text or binary values into null on both sides. The real behaviour is broader. mdb-export stops printing a binary value at its first zero byte. A leading zero is just the case where nothing is left, and that already maps to null. A zero byte later in the value leaves a truncated prefix. The mdb-reader side still has the full bytes, so those cells differ even though neither side is wrong.

I'll widen emptyAsNull instead of adding a separate flag, because the two effects come from the same limit. Cutting at the first zero and then mapping empty to null covers the leading-zero case with no special handling. OLE values are printed whole, so the cut must apply only to kind 9 binary and never to OLE. That needs a look in the normalise code, probably NormaliseText and NormaliseVariant. Tests should cover a binary value with a zero in the middle, one starting with zero, one with no zero, and an OLE value with zeros.